A program that writes new bytes over code it has already run many times has to run those new bytes, not a stale cached translation. Nothing tests this today. It matters now because the emulator is being tuned on the guest store path, where the engine checks for self-modified code. That tuning could break this silently, and DOS programs that patch themselves would then misbehave. I want a test that fails if the old code runs. It should cover a store into the block that is running, a store into another block, and a string move.

The CPU layer is being changed for speed. Unicorn's page-collection lock and unlock are replaced with versions that gather nothing, and runs now end at HLT traps with exits enabled. The first of these touches the very routine that checks each guest store for self-modifying code. The comment there argues the collection is only ever used for locks that are compiled out. Still, I want a test that proves stores over hot code are still seen, whatever engine version is linked.

I'll write one small COM program built from a parameter: a routine body and a patch sequence. A warm-up loop calls the routine 1000 times with BL = 7 so its translation is hot, and jumps to a failing exit (status 1) if AL isn't 7. Then it applies the patch, calls the routine with BL = 42, and exits through int 21h AH=4Ch with AL as the status, so the test checks for 42.

There are three cases. In the first, the routine stores BL into the immediate of the instruction right after the store, in the same block. The engine has to abandon the translation it is in the middle of running. In the second, the main code stores 42 into `routine+1` from a different block. In the third, `rep movsb` copies three fresh bytes (mov al, 42; ret) over the routine, because string instructions probably take a different store path from a plain MOV.

A value-parameterized suite with a name generator and `PrintTo` gives each case a readable name. It reuses the existing `TempDrive`, `small_config` and `mount_folder` setup, and prints `r.error` when a case fails.